Sampler setup in the shader part is hard to follow. The class keeps a member that only matters while its constructor runs, and the logic that decides what each sampler reads is buried inside uniform discovery. Construction should hold no leftover state, and sampler resolution should be readable on its own, with unchanged behaviour.

Right now the constructor fills `mPictureOf` with `mPictures.size()` for each sampler, calls `UprightPicture` for picture sources, and then clears it after `FindUniforms`. `FindUniforms` indexes `mPictures` through it using the sampler's position in `settings.mSamplers`. That assumes `UprightPicture` always appends exactly one entry. If it ever reuses a copy, the index points at the wrong texture. Keeping this as object state also invites misuse later.

I'll build a local vector of `const TextureTarget*` instead, taking the reference `UprightPicture` returns and using null for non-picture sources, and pass it into `FindUniforms`. `mPictures` holds `unique_ptr`s, so those pointers stay valid as the vector grows. I'll also move the per-name sampler resolution out of `FindUniforms` into its own helper. That covers `iChannel0`–`3`, the FFT textures, previous frame, noise, checker and parameter overrides. Array uniforms (size ≠ 1) still read nothing. Tests should pin down that a picture parameter binds its own upright texture, that mixed sources resolve correctly, and that names the engine feeds keep their textures.